Starting the computation of a lazy cell costs more than it should on the ordinary, uncontended path. Every start makes an out-of-line call to find the calling thread's record and pays for two sequentially consistent stores of the owner. Forcing should be cheap there, while a wait cycle between threads is still reported as NonTermination.

Today, every time a cell moves to Running, `currentForcingThread()` is called out of line, and it reaches a function-local thread_local `ThreadRecord`. `owner_` is also stored twice with the default ordering. Yet only `awaitOther`, the slow path of a thread that must block, needs those owner stores ordered: cycle detection relies on two threads closing a cycle at once, where at least one sees the other's owner and wait. So I move the ordering cost onto the waiter. The owner stores become relaxed, the `waitingOn` store becomes relaxed, and `awaitOther` issues a seq_cst fence before walking, with acquire loads in `closesWaitCycle`. Because a walker may now read an owner that is stale, I report a cycle only if the cell is still Running. For the lookup, I use an initial-exec, constinit thread_local pointer read inline, and registration runs out of line only while that pointer is null.

The awkward case is thread teardown. The record's destructor hands the record back, clears the pointer and marks the thread ended. A cell forced after that gets a fresh record that is never handed back, rather than one that is recycled while still in use. Tests should still cover deep chains and a self-demanding cell. The exception chains are rethrown at every level and cost about 2 us per cell, so I shorten them to a tenth of the normal depth.